The read-ahead block pipeline copies every block's bytes more often than it needs to. Each payload is read into the reader's own buffer and then copied into the group's payload slot. A stored (uncompressed) block is also copied into the group's expansion area on the worker and then copied again into the framer when it is taken. For large inputs, especially mostly-stored ones, these extra passes over memory cost throughput for nothing. The pipeline should produce exactly the same events and fail in exactly the same cases, with fewer copies per block.

Today `fillGroup` calls `reader_.nextUnverified(block)`, which leaves the payload in the reader's buffer. It then copies `length() + 1` bytes, the payload plus its spare byte, into the group's slot. `Group::run` checks the crc16 and, for every checked block, calls `expandBlock` into the block's expansion slot. `takeNext` then copies `expansion.produced` bytes into `framer.freeSpace()`. For a stored block, `expandBlock` is only a copy, so those bytes are moved three times before the framer sees them.

I will have the reader write straight into the group's slot. `nextUnverified` and the private `read` gain a payload pointer, and the caller owns `bufferSize()` bytes there. That removes the copy in `fillGroup`. I still need to check that `payloadStride` is at least `bufferSize()`, and that the re-read after a failed checksum still finds its bytes. The worker will skip stored blocks. `takeNext` will call `expandBlock` from the payload slot directly into the framer's free space, so the one copy that remains lands where it is needed. Compressed blocks keep the current path, because expanding them on the worker is what the pipeline is for. I considered copying stored payloads into the framer by hand, but reusing `expandBlock` keeps its length and flag handling in one place.

The edge I care most about is a stored block larger than the framer's free space. The explicit `produced > freeSpace.size()` test no longer covers stored blocks. The code relies on `expandBlock` not reporting Expanded when its output span is too small, and I need to confirm it does that. A stored block's `expansion` is now left unset, so nothing else should read it. Tests should run mixed stored and compressed streams through the pipeline and compare the events with the single-threaded path. They should also check that a stored block too big for the framer still makes `takeNext` return false.